Message boxes and file dialogs run with plain exec(). If such a dialog never comes on screen, the program waits forever for input the user cannot give. Forms already fail with NotOnScreen in this case. Dialogs should do the same, so that the command that showed them fails instead of hanging.

Today QtMessageBoxes::Inform and the QtFileDialogs methods call exec() straight away. That starts a nested loop with no check on whether the window was ever mapped. FormWindow::ShowModal already waits for the window to be on screen within a limit. So I'll pull that wait out into a free AwaitOnScreen that takes any QWidget. Then I can write an exec-like helper, ExecOnScreen, to use in place of exec. It connects finished to a local QEventLoop, sets the dialog application-modal, shows it, and waits for it to come on screen. If the wait fails while the dialog is still visible, it hides the dialog and throws NotOnScreen with the window title. A dialog that was hidden or closed during the wait just returns its result. The wait is twice kOnScreenLimit, because a dialog gets one try on a new X window while a form gets two.

The exception now escapes from handlers. TDicForm::Guarded has to catch NotOnScreen, keep it, and close both forms. Its ShowModal then rethrows it after the modal show ends, the same way the speaker form does; that form also needs to hide itself. Tests should pin two things: a box that never maps throws with its caption, and a dictation that hits this ends and fails.